The shell's main window class is still called TForm4. Like TForm2, TForm3 and the TFormNN child bindings, the name says nothing about what the class is. It should get a descriptive name so tests and callers read clearly. Behaviour must stay exactly the same.

The sheet window test fixture builds a catalogue, adds the warehouse sheet windows and creates the main window as `shell::TForm4`. It also keeps it in a `std::unique_ptr<shell::TForm4>` member. The same opaque type name shows up in the Program start-up code, where TForm2 and TForm3 are also being renamed, and in the scenario runner's forward declarations. It also appears in the document, purchase/sales and main window tests and in the document settings test. Since the class itself is being renamed to `shell::MainWindow`, every use has to follow or the build breaks.

Here it is a pure type rename. I keep the constructor arguments (session and catalogue) and the `show()` call as they are, and I don't add a compatibility alias. An alias would just keep the old name alive. No logic changes, so there is nothing new to test. The existing SheetWindowTest cases, such as BatchAuditWritesThePairOfEveryTransferAndSheet, only need to compile and pass as before against the renamed type.